In the StageSetup test CountsQueueAndLayoutByStage, the first row of the countsByRow initializer has extra padding between its entries, so it is out of line with the row below it. The table should be aligned so it reads cleanly and conforms to the project's formatter output.

The countsByRow table in CountsQueueAndLayoutByStage sets six rows of five counts over two source lines. On the first line, each of the first two brace groups is followed by several spaces, more than on the continuation line. So the columns do not line up with {6, 7, 8, 9, 10}, {7, 8, 9, 10, 11} and {8, 9, 10, 11, 12}. This is probably what the formatter leaves behind after the two-digit rows changed width. I will tighten the first line's spacing so each group lines up with the one below it, which is the column alignment the formatter uses for braced initializer lists.

This is whitespace only. The values, the array's dimensions and the loop over stages 1 to 30 all stay as they are, so the test checks exactly what it checked before. Nothing else in the file needs to change. No new test is called for; the existing test passing unchanged is the check that behaviour is untouched.